Race files cannot hold per-tipster marks. A race with tipster columns loses its grid on save, and whatever another program wrote after the income line is dropped on the next save. I want the tipster grid saved in race files and read back when a file is loaded. Readers that stop at the income line must still read the race unchanged. Unreadable or foreign trailing content must survive a save untouched.

Today writeRaceFile emits the header, the names, the marks of rows 0..runnerCount-1 and the tail lines, and that is the whole file. A Whole read stops after the stake and income lines. So race.tipsters never reaches disk, and any bytes past the income line are ignored on load. Because the writer replaces the file atomically, those bytes are gone after the next save. I'll put the grid in a block after the income line, since older readers never look there. The header declares LoadedRace with an AfterRace that the reader fills from the bytes following the income line. writeRaceFile gets an AfterRace parameter that defaults to empty, so existing callers still compile.

When saving, a race with columns writes its own block. Otherwise a block that could not be read (Damaged or UnknownVersion) goes back exactly as found, and the other trailing lines are appended after it. If a tipster's name can't be encoded in code page 932, nothing is written and the error names that tipster. The grid's marks may disagree with the counts if another program changed the counts. In that case the grid is fitted to the counts, and the number of marks taken off is reported in gridMarksTaken rather than the counts being silently overwritten.

The tests need to cover:
- A race without columns writes nothing after the income line.
- The block round-trips with gridMarksTaken at zero.
- An unwritable name is refused.
- Damaged or unknown-version blocks and notes from other programs survive a save.